The statement code works out what a result cursor's name means with its own private helpers: whether it carries a change's row count, or whether it stands for an error and of which kind. The naming scheme itself (kavra_p<n>, kavra_p<n>_<count>, kavra_p<n>_e, kavra_p<n>_f) is documented and partly parsed in the shared result-cursor module. I want all reading of these names in that one module, next to the cursor-order parsing. Then the scheme has one owner, other code can ask the same questions, and the parsing can be tested on its own.

Today the statement file has two file-local helpers. IsError checks whether a name ends in "_e" or "_f". CountOf looks for an underscore from index 6, returns -1 if there is none or the name is an error, and otherwise builds a number from the digits after it. TakeResultCursors uses CountOf to sort out row-count cursors when the session suppresses counts. PresentNextCursor uses both to decide whether the last cursor of rows commits the driver's own transaction, to read the count, and to raise an error. To tell an error that ended the batch from one that did not, it checks name.ends_with("_f") inline, so knowledge of the suffixes is spread across two places in this file. Meanwhile the header that documents the naming scheme already offers ResultCursorOrder, so the scheme is parsed in two modules.

I'll put both questions in the shared module, beside ResultCursorOrder, taking string_view so the existing std::string names convert without copies. The error question returns the kind of error instead of a bool: 'e' for RAISERROR, after which the batch went on, 'f' for a failed statement that ended it, and 0 otherwise. A nonzero char still works as a truth value at the existing call sites. The inline "_f" test becomes a comparison with 'f', so the suffix letters live only in the shared module. I could have kept a bool helper and added a second one for "ended the batch", but one function that names the kind covers both with a single check of the suffix.

The count parser checks the error case first, then searches for the underscore from the length of "kavra_p" rather than 6. Both positions lie past the underscore in "kavra_", so the 'p' and the order digits come before any match, and the results are the same. A plain rows cursor such as kavra_p3 has no later underscore and gives -1. Error names give -1 before any digits are read. A count of zero must come back as 0, not -1, because the no-count path drops cursors with a count of 0 or more. The digits are still not validated, as before, so the server's naming has to stay well formed. Once the calls are updated, the statement file's local helpers go.

A test should cover the new helpers directly. kavra_p3 and kavra_p3_e give a count of -1, kavra_p3_0 gives 0, and kavra_p3_12 gives 12. The error helper gives 'e', 'f' or 0 for the matching names. A statement-level test should confirm that an "_f" error still ends the remaining results while an "_e" error lets them continue.